Files whose names are not valid UTF-8 show up in listings with replacement characters. When the page sends such a name back (for example to enable a resource pack or act on a file), the launcher looks for an entry with those literal bytes, finds nothing, and the action is silently lost. Names shown that way should lead back to the real entry. When one shown name matches several entries, the action should be refused rather than risk touching the wrong file. Separately, listing a folder fails outright if an entry vanishes while it is being read. That entry should simply be skipped.

Today list_folder returns an I/O error as soon as symlink_status fails for any entry. That includes the ordinary case of a file deleted by another program between reading the directory and statting it, so I treat no_such_file_or_directory as "not listed" and continue. The larger problem is the round trip of names. The listing gives each entry's name as lossy UTF-8, but callers like set_instance_resourcepacks join the returned name straight onto the folder with pack_exists(packs, name), so a pack with invalid bytes in its name can never be enabled. I could carry raw bytes to the page in some encoding, but the page only knows the displayed name. Instead I resolve on the way back. If the name contains no U+FFFD, I take it as its own path, whether or not it exists. Otherwise I list the folder and keep every entry whose lossy name equals the one given.

Two helpers follow from this. One returns all matches, which suits pack enabling, where any existing match is enough. The other returns exactly one. Several matches give an Invalid error with the French ambiguity text, the name and a full stop, and no match falls back to folder / name so the system reports it missing. pack_exists then takes a full path. Tests should pin down three things: a vanished entry is skipped, an invalid-UTF-8 pack enables by its shown name, and two entries sharing a shown name are refused.